The bot can only be stopped by killing it. A service manager's stop or a Ctrl+C ends it mid-command, so the server never gets a goodbye and the stop does not count as a clean exit. The bot also always reads wendmoor.ini next to the executable, with no way to choose a different file, and it has no help or version output. I want a --config option that names the settings file, plus help and version options. A stop request should end the bot promptly with status 0, well within the second a service manager allows.

Today main takes no arguments. SettingsPath reads the /proc/self/exe symlink, falls back to a bare "wendmoor.ini" if that fails, and hands the result with std::cout to TWendmoor, then returns Bot.Run(). Nothing reacts to SIGTERM or SIGINT, so the default action kills the process wherever it is. The bot's pauses are plain sleep_for calls, so nothing could interrupt them anyway. Unexpected errors go to stdout as hard-coded German text.

For the command line, I parse argv with a separate ParseCommandLine that returns an action: Help, Version, Refuse or Run. Help and Version print to stdout and return 0. Refuse prints the complaint followed by the usage text to stderr and returns 2. Run uses the path from --config, or the default beside the executable. Finding that directory moves behind Platform::ExecutableDir, which returns an empty path when the system cannot tell. In that case I keep the old working-directory fallback. The version string comes from WENDMOOR_VERSION. An #error makes sure the build defines it, so the build files need a look too. All message text moves into the texts header so a translation touches one file.

For stopping, I could install a signal handler that sets a flag, but a handler may not lock a mutex or notify a condition variable. Instead, TStopRequests blocks SIGTERM and SIGINT and waits for them with sigwait on a thread of its own. The callback there runs as ordinary code. It calls Bot.Stop(), which sets FStop under FStopMutex and notifies. The default sleep becomes a wait_for on that condition variable, so a pause ends at once. Loop then sends Session->Quit() after Serve returns, so the server drops the query client right away. The block has to be in place before any other thread starts, since threads inherit the mask, so I construct the guard right after the bot. I still need to check that the bot starts no threads of its own in its constructor.

A command already in flight can take up to the reply timeout, which is longer than a service manager will wait. So after Stop the callback waits up to KStopGrace (700 ms) for the guard to report that Run has ended. If it has not, the callback calls std::_Exit(0) and abandons that reply. The guard's destructor sets FEnded and notifies. FRequests is declared last, so it is destroyed first, and its thread is joined before the mutex and condition variable go away. The guard is declared after Bot, so it dies before the bot the callback refers to. The TStopRequests destructor wakes its own listener with pthread_kill and a Closing flag.

There are edge cases. If a stop arrives while the first connection is failing, Loop must not return 1 as if the settings were bad, so that check becomes First && !FStop. A signal that arrives while the guard is shutting down finds Closing set and ends the listener just as well. TWendmoor also gains an error stream for warnings about the settings file, so its constructor and every caller change.

Tests should cover several things. ParseCommandLine needs cases for each action: a missing value, a repeated option, an unknown argument, and --config. Stop() must end a pending default sleep at once, and Run must return 0 after it. A first failed connect during a stop must give 0, not 1. Help and version must exit 0, and a refused command line must exit 2 with usage on stderr.